Two things go wrong around the connection and long-running work. When Configure MIDI connects again, for example after the module restarts, the program treats taking over the module's channel like a change the user asked for. Editors left with unsaved or unapplied edits then pop up questions about saving or discarding work, although the user changed nothing. Separately, progress appears only in the bar at the bottom of the main panel. Any other program window over that bar hides it, and so does the window the user is actually working in, so long work looks like a hang. A reconnect should ask nothing, and running work should be visible wherever the user is looking.

In `OnDeviceConnected`, once controls are activated, the view calls `EditParameter` on the `MULTIMODE_BASIC_CHANNEL` record so that the module's channel becomes the panel's and its preset is looked up. That goes through the normal edit path, where a parameter in the confirm set runs `AllowParameterChange`. That check is probably what gives every editor with pending changes the chance to ask the user to save or give them up. For a connect this is wrong. The user asked for no change, and the tuning or preset editor they left with edits should keep those edits untouched until a real preset change asks about them.

So the parameter layer needs an edit that skips the asking. I am splitting `ParameterAccess::ParameterEdit` so that the sending part becomes its own `SendParameterEdit`. A new `ParameterEditUnasked` refuses null and unknown records, routes `SHORT_MIDI_MSG` as usual, and then sends without the confirm step. The view calls it directly on `proteus`. I wrap the call in a `RestoreAudition` on `AUDITION_BUTTON`, as the usual edit path probably does, so an audition in progress is paused around the send. I keep the null check on the record so a missing channel record does nothing instead of crashing. `ClearHistory`, `update` and the title refresh stay as they are.

For progress, `OnBeginProgress`, `OnProgressText`, `OnProgressStep` and `OnEndProgress` drive only `m_progressText` and `m_progressBar`. The program's other windows stay above the main window, so a window lying over the bar hides it. I could raise the main window or move the bar, but either would yank the user away from the window they started the work from. I would rather show a small box over the other windows themselves. A new `ProgressHosts` picks the windows to cover. The first is `QApplication::activeWindow()`. The others are all visible top-level widgets whose frame geometry intersects the bar's global rectangle, which only counts while the bar itself is visible. It skips the main window, hidden widgets, `Qt::Popup` and `Qt::ToolTip` windows and `QMenu`s, none of which should carry a box, and it skips duplicates. This needs the `QApplication` and `QMenu` includes.

The overlays live as `QPointer<ProgressOverlay>` in `m_progressOverlays`, because a host window may close during the work and take its child overlay with it. `ProgressOverlays()` returns only the live ones, and every progress call walks that list. Overlays are created only when the list is empty. A second begin during running work therefore reuses the existing boxes and just calls `Begin` again with the new range and text, instead of stacking boxes on top of each other. Text goes through `Literal`, just like the accessible name on the bar. `OnEndProgress` deletes what is left and clears the list, so none outlive the work.

In the header, `ProgressOverlays()` is public so tests and callers can see what is shown, with a comment that the list is empty while no work runs. `ProgressHosts` is private, and the forward declaration and member are added there too.

Tests should pin down three things. First, a reconnect after the tuning editor was closed with unapplied changes and the preset editor with unsaved ones shows no message at all. The test helper grows an `onPresent` hook for this. Later, when the editor does ask before a preset change, it still shows the edited tuning's name together with its values. Second, while a long save or load runs with another window over the bar, `ProgressOverlays()` is non-empty and follows the steps and text. Third, the list is empty once the work ends.